Stray bytes that arrive while no reply is awaited can stay with the serial link forever. A partial reply or the leftover of a broken table should be forgotten after a silence, as table streams already are. Otherwise the next genuine reply gets misread.

Today examineBlock starts the time-out watch only when receivingTable() is true. checkTimeOuts stops the timer once no exchange is pending and no table is being received. Bytes can still sit in the receiver's unrecognised text, for example a fragment of a reply, or the rest of a stream cut short that finishStream keeps. Once the timer stops, tick() is no longer called, so whatever the silence rule would discard is never discarded. Those bytes then get prepended to the next reply.

I'll base both checks on m_receiver->heldBytes(). That probably covers both the pending text and a partial stream, so it includes the table case and one condition serves both places. Testing receivingTable() plus the text separately would copy receiver internals into SerialPort. An idle link with nothing held still stops the timer, so the idle cost stays nil. A test should feed a fragment with no exchange pending, let the fake clock pass the silence, then check that the next full reply is recognised cleanly. It should also check that nothing is sent in the meantime.